The opening animation moves the dialog to the bottom of the z-order on every frame. On Windows 11 a process whose windows are hidden or occluded can have its requested 1 ms timer resolution ignored. The frames then run on the coarse system tick and the animation stutters. While the frames play, the process needs to tell the system that its timer resolution must be honoured. Once the animation ends, it should hand timer management back to the system so it does not hold a fine timer longer than needed. A test should check both halves.

Each frame of the opening animation places the dialog with hwndInsertAfter set to HWND_BOTTOM. The test file already catches this through a WH_CALLWNDPROC hook, RecordPlacements, which collects every such WINDOWPOS into recorded. A window pushed under all others can count as occluded. Windows 11 may then drop the process's 1 ms timer request unless the process has opted out through the ProcessPowerThrottling information class. Nothing checks today whether the animation makes that opt-out or whether it undoes it afterwards, so frame pacing on those systems is unguarded.

The fix belongs in the animation code, probably in PlayOpeningAnimation or whatever starts the timer period. Before the first frame it should call SetProcessInformation with ProcessPowerThrottling. The control mask and state mask together should say that PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION is controlled and turned off. After the last frame it should clear the control mask so the system manages the timer again. I still need to look at where the animation starts and ends its timer period, and make sure the reset also runs on early exits. I prefer the opt-out plus reset to leaving the process permanently exempt. A background dialog has no reason to keep a fine timer once it is idle.

For the test I want the process state at the moment of a frame, not just before and after. The hook is the natural place for that, since it already runs on each bottom placement. When it records a placement it also queries the throttling state into a global, and the PlacementRecorder constructor resets that global.

The edge cases involve the platform. Wine does not report this information class, and neither does every version of Windows. So I resolve GetProcessInformation from kernel32 at runtime and treat a missing export or a failed call as "not reported". The test skips in that case instead of failing. The query has to set Version to PROCESS_POWER_THROTTLING_CURRENT_VERSION before the call. It does this every time, so a stale buffer cannot be read back as a real answer.

The test plays the animation on a popup and checks two things. At a frame, the ignore-timer-resolution bit must be set in ControlMask and clear in StateMask. After the animation returns, ControlMask must be zero. Resetting the captured state to all zeros means that if no frame ever fired, the first expectation fails rather than passing by accident. The failure message prints both masks to help diagnosis.